The record-line helpers mix two naming styles. Splitting, normalising, line-class and box-filling functions use a leading capital (SplitFields, SplitFieldViews, NormalizeRecordFields, FillRecordBoxes, IsCommentLine, IsEmptyLine, IsSearchTerminator, IsMergeTerminator, IsMonthEndTerminator), while helpers beside them, such as upperCaseWindows1252, forEachField and foldSurplus, start lower-case. Callers have to remember which style each function uses. These functions should be callable as splitFields, splitFieldViews, normalizeRecordFields, fillRecordBoxes, isCommentLine, isEmptyLine, isSearchTerminator, isMergeTerminator and isMonthEndTerminator, with behaviour unchanged.

Today the header declares SplitFields, SplitFieldViews and NormalizeRecordFields. Next to them sit the inline line classes IsCommentLine, IsEmptyLine, IsSearchTerminator and IsMonthEndTerminator, plus IsMergeTerminator with its default separator of ",". The definitions chain into each other: NormalizeRecordFields calls SplitFieldViews once at the start and again after rewriting the line. Meanwhile the unnamed-namespace helpers, and test helpers like splitByHand and upperCaseWindows1252, already start lower-case. The mismatch has no functional cause; it is only inconsistency.

I rename each of these to its lower-camel form and leave the signatures, the default argument and every function body exactly as they are. Keeping the old names as forwarding aliases would leave both spellings in use and bring the confusion back, so I change every call site instead. That covers the declarations and definitions, the internal calls between them, and the tests that call them: the examples test, the normalize-rule and separator tests, the line-class tests and the field-view tests. FillRecordBoxes is declared elsewhere and probably needs the same rename wherever it is declared and defined. Any other caller in the project still needs a look, but the compiler will point to any spot I miss. I am leaving NormalizeRecord, and its calls in the examples test, under its current name for this step.

No behaviour changes, so I do not need new tests. The existing ones already pin down that each splitter matches a hand-made split. They also check that normalised views point into the rewritten line and that each reader classifies lines its own way. They keep passing as long as the renamed functions behave exactly as before.